The frame's pieces and drop shadow are defined in sRGB. When a photo carries an embedded colour profile, those colours land on the photo unconverted and look wrong once the saved file is viewed in its own colour space. The frame colours should match the photo's colour space, while pasted and sRGB photos look as they do today.

Right now PhotoDocument::loadPhoto keeps the decoded image and its PhotoMetadata, which holds the embedded ICC profile in m_metadata.icc. Nothing turns that profile into a conversion for the frame, so the sRGB background and shadow colours are written straight into pixels that are in another space. The framing request now has a frameColours field and an inPhotoSpace helper, so the document needs to supply the transform. The simplest way is to build it once when the photo loads: ColourTransform::forProfile from the profile, direction FromSrgb, stored in m_frameColours. A null result means no conversion is needed. Building it per framing call would repeat the profile parsing for every frame.

pastePhoto clears the metadata for a new non-empty picture, so it also resets m_frameColours. Otherwise a pasted picture would inherit the previous photo's conversion. An empty paste leaves the transform untouched, which matches how it already leaves m_metadata untouched. The callers that fill FramingRequest from frameColours() probably still need updating. The batch path probably builds its transform through framingColours. Tests should check that an sRGB or profile-less photo gives null, that a wide-gamut profile gives a transform, and that a paste clears it.